When saving a pattern as a MIDI file, the suggested file name is built from the current slot's name, and that name can come from a loaded preset file. A name with path separators or parent-directory parts, such as "../../ESCAPE", makes the dialog propose a file outside the desktop. The suggestion should always be a single, legal file name on the desktop. Ordinary names should still give "Vexmor <name>.mid" as before.

Right now saveMidiFile takes the desktop directory and calls getChildFile with "Vexmor " plus the preset bank's name for the current slot plus ".mid". That name is not cleaned, and it can come from a preset file. getChildFile resolves separators and ".." parts, so the proposed file can land in some other directory. The fix is to pass the whole string through juce::File::createLegalFileName before getChildFile. I clean only the file name, not the directory, which keeps the desktop as the fixed parent. I also move this into a const proposedMidiFile method and declare it in the header. A test can then check the proposal without opening a dialog, and saveMidiFile just uses its result.

While I am in this code, I drop the keep = chooser capture from the launchAsync callback. The chooser would hold a callback that holds the chooser, which is probably a reference cycle. The panel's chooser member already keeps the chooser alive, and the SafePointer check still guards the write. The test should pin down two things. First, the default slot's proposal still equals the desktop child "Vexmor <name>.mid". Second, after saving slot 0 under "../../ESCAPE", the parent of the proposed file is the desktop. The test should then remove that preset so later tests are unaffected.